The terminal front end is driven only from the keyboard in its tests. Nothing checks that a mouse user can tick the remove-password checkbox, press the forgot-password button, cancel the warning dialog, or open the app menu and quit. Mouse handling could break silently. A test is wanted that clicks these controls the way an xterm reports clicks. It should confirm that each one reacts, that quitting exits cleanly, and that nothing is erased on the drive.

The existing terminal tests run the program in tmux through TerminalRun and TmuxTerminal. They check the screen with waitFor and waitForGone, and they check what reached the drive with sent and busLog. The quit test uses Ctrl+Q and the menu from the keyboard. No test sends mouse reports, so click handling on widgets has no coverage. I want a test that clicks like a real terminal. The simplest way is to type the raw escape sequences through t.type, the same path keystrokes take, so no new terminal-control support is needed.

I need the click position from the rendered screen. My helper finds the first line containing a given text and reports that line's index as the row. For the column it counts characters before the match, skipping UTF‑8 continuation bytes, because box borders and translated labels may be multibyte. It then adds 2 so the click lands inside the label rather than on its edge cell. That edge cell could be a bracket or a border. The report uses X10 encoding: ESC [ M, then the button byte, then 33 plus column and 33 plus row. A press uses button ' ' and a release uses '#'. If the text is not on screen the helper returns an empty string, so the Cancel lookup can be asserted non-empty before typing. X10 cannot encode wide coordinates, but the app's screen should fit within that range. This assumes the app enables xterm mouse reporting and accepts the X10 form. That still needs a look.

The test ticks the checkbox from "[ ]" to "[x]" and clicks the forgot-password button. It waits for the warning, clicks "[ Cancel ]", and waits for the warning to go. Then it opens the app menu and clicks the quit item, matched with a trailing space so the search does not hit the menu title. It expects exit status 0 and that command 7 was never sent, meaning nothing was erased.